The produce command is fragile around its edges. Interrupting it with Ctrl-C or SIGTERM leaves half-written files behind, and so does a run that is killed outright. Two productions in the same home can mix up each other's recordings. A FILE that is a link, a device or an unwritable path is only found to be bad after minutes of rendering, and a link can even be replaced. Failures give little cause (disk full, missing dance files) and never reach the log. The command should refuse a bad FILE up front and never replace a link. It should wait its turn, check the video before handing it over, and clean up after itself. When stopped, it should say so and exit with 128 plus the signal.

Today produceVideo runs straight through findDance, findAvatar, loadAvatar, prepareDance, runProduction and saveVideo. All but saveVideo wait on the main loop through runMainUntil, which only hands the predicate and a time-out to dispatch::main().runUntil. Nothing can interrupt those waits. runProduction cancels the model only if 24 hours pass. copyInto checks just that the output is not a folder, then creates the folders, stages a copy and commits it. A link or device at that name is treated like any file. runProduceCommand prints a failure to `messages` and returns 1, and nothing goes to the log file.

Several problems follow. A signal during a run ends the process with its staged movie pieces still in caches/records, caches/unzipped, the videos folder or next to FILE. A second production in the same home writes to the same RecordSettings::video() output path, so one run can save the other's movie. Because the output path is only inspected after rendering, a bad FILE costs the whole render. When prepareDance fails, the message says the files "could not be had" without saying why.

For stopping, I want a small object holding an atomic signal number. The program's signal watcher can set it from any thread. Its request keeps the first signal through compare_exchange and posts an empty async task so the main loop wakes. runMainUntil then also ends when a stop is seen, and returns true only if it was not stopped and `done` holds. A stop becomes an error in its own domain with the signal as its code. That lets runProduceCommand tell it apart, print "stopped by SIGTERM/SIGINT; nothing was saved" and return 128 + signal. When runProduction is cancelled, I give the operation queue up to kWindDownLimit to drain, because the steps remove their own files when they notice the cancel. After that, produceVideo removes this process's own staged files in every staging folder. Checking a flag on the main loop is better than doing work in a signal handler, which can do almost nothing safely.

For concurrency, the run takes a file lock named ".production-lock" next to the records output. It retries every kLockRetryInterval and prints the waiting note once. A stop during the wait ends it. Stale staged files are cleared only after the lock is held, so the files of a live production are presumably not touched. removeStaleStagedFiles probably decides by the owner process in the staged name, and that needs a look. checkOutput rejects links, folders and non-regular files, walks up to the nearest existing folder and needs W_OK|X_OK there. It runs before RunningApp starts and again just before commit, in case something took the name meanwhile.

Before the path is given, checkVideo reads the movie to its end and needs both a picture and a sound track. The picture's packet count must match the scene recording's frames, which is reliable only because the lock makes the records folder ours. Write failures go through explainWriteFailure while the partial copy still takes up its space, so a full disk shows as such. prepareDance appends store->failure(dance) or "no cause was given". Every failure message also goes to appLogger().logToFile.

The header needs the new class and the extra parameters, with defaults so existing callers keep working. The program's entry point has to pass a StopRequest. Its signal watcher still needs a look. The merge operation's input checks go with this. Tests should pin down several things. A link, folder or non-regular FILE fails before rendering and leaves the existing files alone. Staged files of an ended process are removed at start. A stopped run exits with 128 + signal and leaves nothing staged. A broken dance model gives a message with its cause. A second production waits and says so.